A few lines in this test file run past the project's column limit: two entries in the damaged-file table `kDanados` (the missing-utility exchanger and area-member cases) and the one-line loop that checks the area members at the end of the serialized body. Similar long lines exist in other tests and a header. A formatting check or a reader working at the standard width trips over them. They should be wrapped to fit the limit. Test names, test data and what each check asserts must not change at all.

`kDanados` is a table of named corruptions. Each entry is a name plus a lambda that damages a `CDiagrama` or the byte buffer. Most entries fit on one line. The "ExchangerOnMissingUtility" and "AreaMemberMissingUtility" lines are longer because their lambdas spell out `kRefServicio + 1` with the full member path, which probably pushes them past the limit. Further down, `UtilitiesAre1000PlusKInTheFileAndUtilitiesWhenRead` checks the three trailing members 999, 1001 and 1000. It does this in a single-line `for` with an `EXPECT_EQ(Int32En(...)) << k` body, and that line is over the limit too.

I want the break points the formatter itself would pick, so the next run leaves these lines alone. For the table entries, that means the name stays on the first line and the lambda moves to a continuation line one column inside the brace. This matches the multi-line entries already in the table, such as the infinite `m_dtMin` case. For the loop, the header stays as it is and the body moves to the next line, still without braces. I could shorten the names, pull the lambdas out into helpers, or turn formatting off around these spots. Each of those changes more than the width, though, and the lambdas read best inline next to their names.

The unbraced loop needs care. Its body must stay a single statement, with the `<< k` streamed message still attached to the `EXPECT_EQ` and not split off in any way that changes what runs. The offsets `b.size() - 12 + 4 * k` and the `miembros` values stay exactly as they are. The sibling files get the same kind of wrapping. In one of them, introducing a local for the byte count is probably the neater way to make an `ASSERT_EQ` fit. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.